Ticking or unticking the "changes only" box in the comparison window redoes the whole comparison of the two selected scans, even though the scans have not changed. Toggling should only switch which apps are listed, quickly and without recomputing anything.

Today the toggled signal of m_changesOnly goes to refresh, the same slot the two scan pop-ups use. refresh works out m_comparison from the selected pair, enables m_export depending on whether a comparison exists, and ends by calling showResults. Toggling the checkbox leaves the pair of scans unchanged, so rebuilding the comparison is wasted work. It probably gets slower as scans grow. The existing m_comparison already provides shown(bool), which gives the apps to list with or without the changes-only filter.

I am adding a private member function, declared in the header, and connecting the checkbox to it in place of refresh. The slot sets m_results from m_comparison->shown(m_changesOnly->isChecked()) and then calls showResults. If no comparison exists yet, it falls back to refresh, so that state is still handled the usual way. A test should check that toggling with a valid pair lists exactly what shown gives for the checkbox state, and that toggling with no comparison still behaves as before.